Today the lookup command exits 0 whenever every word comes back "found". That includes words for which the dictionary only guessed the nearest head word. A script that runs `lexora WORD && ...` can then go on as if the word itself was looked up, when it actually got a different word. The exit status should be 0 only when every word gets a real answer: its own entry, the entry for the word differing only in case, or the entry for an inflected form. A word that is only guessed, or not found at all, should give exit status 1. The usage text and header comment should say so. Also, an empty input line should not produce suggestions.

Right now RunLookup keeps an allFound flag and ANDs in a.found for each word. The exit status is chosen from that flag. A nearest-head-word guess probably counts as found, so a guess exits 0. That is the trap for shell scripts: the exit status says success, but the entry printed belongs to some other word. The suggestion code already treats Match::kNone and Match::kNearest alike as "not an answer," because it fetches suggestions for both. So the code already has a notion of a real answer; the exit status just doesn't use it.

My plan is to judge each word by its match kind instead of by a.found. I'll write a small predicate, IsAnswer(Match), that is true for exact, case and inflected matches and false for nearest and none. The flag becomes allAnswered, and the suggestion condition uses the same predicate so the two rules can't drift apart. I need to check the Match enum for every kind, so that any other kinds are sorted into the right group on purpose. Reading a.found directly would be simpler, but it is exactly the wrong notion here.

There are edge cases. When handle is called with lookUp false, the match is probably kNone, and that would now clear allAnswered. I need to look at what that path is for and how the old code treated it, through a.found, before deciding. An empty word, say a blank line from stdin, should not ask Suggestions for anything, since it means nothing a person could have meant. It still counts as unanswered. The JSON "found" field stays as it is. I should check whether its meaning still makes sense next to the new exit status.

The header comment and PrintLookupUsage need rewording to name the three answered kinds and to say that a nearest guess gives 1. Tests should pin down several cases: exit 0 for an exact word, for a case-only variant and for an inflected form; exit 1 for a word answered only by its nearest head word; exit 1 for a missing word; exit 1 for a mix of answered and guessed words; and an empty stdin line that produces no suggestions.